The generated-home status tests build the tray's and status dump's service by hand. They wire Codex, Claude Code and Hermes providers the way the composition root does, and they keep a private helper that lists the shown sessions. Other tests need the same service on a generated home, and some need a real process table. One example is checking that a session still running on older proof stays shown. Copying the wiring again would let the test setups drift from each other and from the app. I want one shared way to build that service on a generated home.

Right now `serviceOn` in this file does all the wiring itself, with a process reader that always returns an empty `ProcessSampleList`. It builds `ClaudeProviderConfig::standard` on the home root with 10.0 for the tray and 0.0 otherwise, and points `tasksTempRoot` at the home's `tmp` folder. Codex gets a `NoopCodexOfficialStatusProbe`. Hermes gets the default official probe and 30.0. The `AgentStatusService` gets 60.0. `shownKeys` joins provider and id for each active session and sorts them.

The ledger is changing. Strong evidence will renew a unit that is still active or stale even when that evidence dates the session earlier than an earlier signal did, for example a runtime-log row leaving its window. Tests of that behaviour on a generated home probably need processes in the table, which this file's empty-table service cannot supply. So I want the wiring in a shared test header, `tests/app/GeneratedHomeStatus.hpp`, with a `statusServiceOn(home, tray, reader)` that takes the process snapshot reader as an argument. `shownKeys` moves there too. I prefer this to copying the provider setup into each suite: a copy would silently go stale when the composition root's parameters change.

In this file `serviceOn` becomes a thin wrapper that passes the empty-process lambda, and a using-declaration brings `shownKeys` into scope. The individual provider headers and `<algorithm>`, `<string>` and `<vector>` are no longer needed here, so they go. I need to carry the helper's parameters over exactly: the tray-dependent Claude value, the `tmp` tasks root, the probes, and the 30.0 and 60.0 values. Otherwise the existing expectations in this file would test a different service.

The tests here should pass unchanged. That shows the shared helper reproduces the old wiring. New tests that feed a live process table through the same helper can then check that a running session stays shown when its proof dates it earlier. The ledger tests should also cover the other side: a unit that completed on its session's own later evidence is not reopened by older strong evidence.